The editor privately wraps the four update functions (state, enable, check, dismiss) so that they act on the module's single update checker. Because that wrapper is hidden in the editor's source, nothing else can build or test the exact callables the web page reaches. The wrapping should sit with the update functions themselves. That way the registered form, which always acts on the module's checker whichever editor's page calls it, is shared and can be tested.

Today the editor's anonymous namespace holds a template, onUpdateChecker, which takes any handler. It returns a NativeFunction lambda that calls the handler with UpdateChecker::getInstance(), the arguments and the moved completion. makeWebViewOptions runs the four updateFunctions handlers through it. The handlers live in updateFunctions and take an UpdateChecker&, but the step that binds them to the module's checker lives in the editor. So a test of the update functions can exercise the handlers, but not what the bridge actually registers.

I'll move that binding into updateFunctions and declare it in its header next to the handlers, with a NativeFunction alias matching juce's form. I'll make it an ordinary function that takes a function pointer of the handlers' shared signature instead of a template. All four handlers have the same type, so a template adds nothing. A plain function can also be defined in the source file, not the header. The lambda still captures only the handler and calls getInstance() on each call, not at registration, so every editor's page acts on whatever checker the module holds at that moment. That must stay so. The editor then registers the four names through the moved function and drops its own copy. A test should call a function built this way and check that it acts on getInstance()'s checker. For example, dismissing through it should show up on the singleton's state.